On the volunteer selection form, a screen reader gives no name to the choice boxes and the filter text fields. It also gives none to the results list. Users hear only an unnamed combo or edit box. Each control should be announced with the caption beside it, and the results list should be announced as "Volontari selezionati".

Today controlOf turns each row of kRows into a ui::ControlSpec with a kind, a name and geometry. For a ListBox it also sets a Courier New font so the columns line up. Nothing ties a combo box or text field to the label that sits next to it on the form, so assistive technology cannot find that label. The results list has no nearby caption, so it needs an explicit accessibleName. The others already have visible labels, so I point labelledBy at them rather than copying the text. That way the announced name follows the label if its text ever changes. The pairs go in a small kCaptions table keyed by control name. I don't add a column to every Row, because most rows have no caption.

The lookup compares c.name with each control name. That relies on c.name already being set from row.name earlier in controlOf, which I should confirm. Some names are unclear, such as Combo4 to Lpat or Combo1 to Label8. I need to check each pairing against the form layout. I also need to check that every label name really exists in kRows, because a bad reference would silently go nowhere. A test should build every control and assert these two things. First, each of the eight controls has the expected labelledBy and each target is a real row. Second, the ListBox carries the accessible name.